The tint output, which sends the tint either to a click-through layer or to the gamma ramps, ignores warmth completely. On desktops where the layer cannot change the screen's colours itself (X11, wlroots), a warm screen never appears. Warmth should reach the screens through the ramps. That applies when the layer draws the tint, and also when the ramps carry the tint too. The ramps should be left alone while warmth is neutral or another night light holds them. The menus should also be able to say why warmth cannot show: no route, another night light, or a withdrawn route.

Right now settle() touches the gamma ramps only when the tint is wanted and the layer does not show. It applies the layer's colour and sets m_gammaOn, and otherwise restores the ramps if they were on. TintOutput never overrides setWarmth or warmthProblem, so it gets the base defaults. Warmth given to it goes nowhere, and it always reports NoRoute, even on X11 where the ramps could carry warmth. The gamma apply call also has to take a warmth gain now.

I want the layer to keep first say. If m_layer->warmthProblem() answers nothing or something other than NoRoute, I pass that on, because GNOME's extension carries warmth or knows why it can't. Only when the layer says NoRoute do I fall back. That fallback reports OtherNightLight if another program holds the ramps, reports nothing if gamma is usable, and otherwise stays NoRoute. In settle(), warmth goes on the ramps when it isn't neutral, the layer has a warmth problem, and no other night light is present. When the layer draws the tint, the ramps get a zero tint plus warmth, so the tint is not applied twice. Asking whether another night light exists is probably not cheap, so I cache it in a mutable optional. I clear that cache only when warmth turns on from neutral, not on every fade step.

Gamma may have been unusable at launch because another program held the ramps then. So when warmth turns on I retry m_gamma->start with the bounds saved in Create. That needs m_gammaBounds, and a positive width shows Create actually ran. Another edge case is redundant applies. A darkness step while the ramps carry only warmth redraws the layer but leaves the ramp input unchanged. On Wayland a repeated apply means a new gamma table, so I remember the last Ramped pair and skip the apply when it matches and m_gammaOn is already true. Neutral warmth never touches the ramps.

Tests need a layer double that reports a settable warmthProblem and records setWarmth. They should check four things. Neutral warmth sends nothing to the ramps. Warm gain beside a showing layer sends a zero tint with the gain and reports no problem. Layer redraws do not resend to the ramps. Warmth stays off the ramps while another night light is reported.